Some per-frame walks still use dynamic_cast to find waypoints and bugs, such as the water checks and the bug count. Only the cast to cBody has a fast path. Those casts should be just as fast, from constant body pointers too, and must still give exactly what dynamic_cast gives, null included.

Today AsBody gives a cheap cast from a module to cBody, and a test checks it against dynamic_cast over several rounds. But IsWater casts a const cBody* to const ceWayPoint* with dynamic_cast, and cGameWorld::CountBugs casts each member to const ceBug* the same way. Both run in frame walks, so they probably cost noticeable time. Writing one more hand-made helper per class would not scale. Instead I mean to generalise the cached cast in scene/BodyCast.h into a template, CachedCast<T>. It takes the target class, possibly const-qualified, and accepts a source that is itself a constant pointer, so call sites only swap dynamic_cast for it.

The cases to watch are a target that is const, a source that is already a cBody rather than a plain cModule, classes met in any order and met again (so the cache must not mix entries up), modules that are not bodies at all, and a null input. I will extend the existing test so that each module, over the repeated rounds, gets cast to cpSphere both from cModule* and from a const cBody*, each time matched against dynamic_cast, plus a null const cBody*. The benchmark's digest can then confirm that play stays the same.